A detail level that is switched off (not in use) still gets its page shown under the master grid whenever a master row is selected and the detail is expanded. This happens even when the detail has rows. A hidden level should never show its page, whatever its data or expand state.

In AtualizarDetalhes, each detail's page visibility depends on three things: whether the master has a current row, whether the detail is Expandido, and whether it has data lines or MostrarBotoesExpandirDetalhesVazios is set. Nothing in that condition asks whether the level itself is visible, so a level that is not in use still pops up. I'll put d->NivelVisivel() first in the condition for mostrar. The model is still reloaded and the columns resized as before. The recursive call into the detail's own children still runs, so nested levels are re-evaluated on each refresh. Whether a hidden parent should also hide visible children probably needs a look.

The test table gets a case with the level hidden, the documents "101" and "102" present, and MostrarVazios on. That case must leave the page hidden, which shows the new check overrides both the data and the show-empty flag. The tests that follow must set the level back to visible, so the collapse checks are not affected.